The main window keeps the whole game as public, writable fields: the board, the playing and endgame flags, the move history with its opening, the marks, the layout and the random sources. Any code, tests included, can change them directly. The game's rules and state are spread over the window's handlers, and nothing stops a test or handler from leaving them out of step. I want the game to live in the engine as one unit that the window only reads and changes through its handlers. The teaching tests must keep checking the same behaviour through that read-only view.

Right now the teaching tests reach straight into the form. They dereference Form->Board to find pieces, check legal black moves, compute the nim-sum and look for a winning move. They compare Form->Playing and Form->Endgame. They read Form->History->Opening and Form->History->Rounds.back().WhiteMove. They inspect Form->Marks and Form->Layout as fields, and they assign Form->PositionRandom directly. That works only because the window exposes its state as plain members. The window's header says so: "the state of the game and the handlers that run it".

The header is being reworked so that the game state lives in an engine game object. Game() returns a const reference to it, and Layout() returns the grid of the last SET. So every test that reads the old fields has to read through accessors instead. The board becomes Game().Position(). It keeps the optional shape, because the keyboard and set-up tests still call has_value() on it, and I can keep dereferencing it the same way. Playing and Endgame become Game().Playing() and Game().Endgame(). Marks, Layout and Cursor become calls. I would rather not keep the fields public next to the accessors. That would leave two ways to change the game and defeat the point that it "changes only through the handlers".

The history checks need thought. The opening test used to assert both that a history existed and that it had an opening. Now Game().Opening() alone is enough, and I dereference it for the engine::Move. The last-move test dug out the white reply from the last round. It now asks Game().LastMove() and takes its Shown move. That matches what the L key announces and marks, so the test compares the marks against the move the game says it shows, not against a guess at the history's layout. Replacing the position random also needs a setter, UsePositionRandom, since the member is no longer writable. The keyboard tests likewise swap the computer's random through UseComputerRandom.

One subtle spot is the take-back test. It builds the spoken value with ValueReading and compares a string suffix. ValueReading now probably returns a text object rather than a std::string, likely the platform's TText, since the window now pulls in platform/texts.h. So I call Resolved() to get the string for the comparison. I have to check that Resolved() gives the same reading as before, or the suffix check will fail for the wrong reason.

Edge cases stay as they were. AnyBlackMove still walks every row up to RowCount and tries the two neighbouring columns in order toward white. It bounds the column by ColCount and returns the first legal move. The N test must still show that the random position comes from its own source: the computer's call count stays unchanged, the endgame flag is preserved and Playing is 0 afterwards. The count-box test still expects a 4 by 5 board in set-up mode after Return.

What the tests should pin down is unchanged behaviour under the new surface. That covers the State snapshot equality after take-back and replay, marks matching the hint and the last move, marks clearing on Escape but not on Shift, and the mark never entering the form's image. I will also update the keyboard and set-up test files the same way. The Cursor() accessor and the command table probably need a look in other tests too.